Running `vevirur --help` dumps one long usage block that mixes every command's details. There is also no way to ask just about `render`, `demo` or `live`, and no way to print the version. Wanted: `vevirur COMMAND --help` (or `-h`) shows only that command's options, `vevirur --help`/`help` gives the overview, and `vevirur --version` prints the version, so users can find options without wading through everything.

Today CommandKind has only kRender, kDemo, kLive and kHelp. For kHelp, main prints the UsageText string. That string holds the synopsis plus all the render details: input formats, output extensions, --quality presets, --title and signal exit codes. Nothing remembers which command the user wanted help on, and a version request has nowhere to go. So I add kVersion and a help_for field on CommandLine. It defaults to kHelp, meaning all commands. A command followed by -h/--help parses as kind kHelp with help_for set to that command, even after other arguments such as `render a.wav -o x/ -h`.

I keep UsageText as the bare synopsis. I declare HelpText(CommandKind) and VersionText() beside it, so main can just print HelpText(command.help_for) or VersionText(). The render details move into the per-command help text. The comment in video_encoder.h that points to UsageText then has to point to HelpText. Tests should pin down kind and help_for for --help, help, --version, and each command with -h or --help.